The bulk listing entry points (compounds, properties, and scalar, vector and binary values) work, but the bulk code itself registers handles, looks them up and copies text and numbers into the host's buffers. That ties the data logic to host plumbing. It can't be used or tested without the handle registry and fixed-size buffers. The bulk layer should only build and read its tables, and the exported functions should own the host side. Behaviour seen by the host must stay the same: the same counts, handles and buffer contents. When a compound record can't be reported, the reason should also be noted.

Today each exported function checks the host's pointers and passes everything through. `Optimized_GetAllCompoundsIdentifiers` hands `*objectHandle` to `bulk::GetAllCompoundsIdentifiers`, which builds the table, registers it and returns a count. The `GetNext*` functions pass the raw `objectHandle` and the host's output buffers to bulk functions that resolve the handle and write into `char*` and `double*` memory. So the bulk code has to include the handle and host-text headers even though its real work is building and walking tables.

I'm moving that boundary into this file. The bulk `GetAll*` functions will return a `std::shared_ptr` to their table, or null when there is none. Here I register the table with `interop::GetHandleFromObject` and return its entry count. For each kind that is `records.size()` for compounds, `properties.size()` for properties, and `entries.size()` for the value tables. A small template does this so the five entry points read alike. A null table returns 0 and leaves the handle at the 0 already written. The `GetNext*` functions resolve the handle with `interop::GetObjectFromHandle<T>` for the expected table type and return 0 if that fails. They then call the bulk reader on the table itself. Any result other than 1 passes straight back, so end-of-list and failure codes mean what they did.

I considered two alternatives. One is leaving registration in the bulk layer. The other is giving the bulk readers a callback that writes host buffers. Both keep the bulk code aware of the host's memory layout. With the readers returning a record pointer or a `std::span<const double>`, the bulk code deals only in its own types, and the fixed-buffer sizes (`DatabaseName`, `ShortText`) live next to the exported signatures they belong to.

The compound record needs care. Name, alias and CAS number are optional on the record. I write the numbers first: position, class, KELDA and PLX indices, and compound index. Then I write the database name, the name and the alias in that order. A missing name or alias stops there with 0, and `platform::NoteFailure` records which compound it was, so the host isn't left guessing. A missing CAS number is normal and becomes an empty string. Each text buffer is set to "" before the copy, so a failed `CopyToFixedBuffer` never leaves stale bytes behind.

For vector and binary values, the host sized its `value` buffer from the property's element count. I copy the span into it and set `*valueSize` from the span's length. The binary reader still gets the condensed flag as `*bCondensed != 0`. `Optimized_GetNextProperty` and the scalar reader need no copying, only the handle lookup.

The bulk headers and sources must change to match: new signatures, and their handle and host-text includes dropped. Their callers elsewhere need a look. Tests should check several things. `GetAll*` should return the table's entry count with a nonzero handle. `GetNext*` with an unknown handle, or probably one for a different table type, should return 0. A compound without an alias should return 0 with the numbers, database name and name already filled. A compound without a CAS number should return 1 with an empty `casno`. A vector read should report a size equal to the element count and copy exactly those doubles.